The settings tab has no way to throw away the loaded participants and start a fresh tournament without restarting the program. The organiser wants a "Slet navne-indlæsning" button on the settings tab that wipes the current tournament but keeps the settings. If there are unsaved changes, it should first warn and let the organiser cancel, so work is not lost by accident.

Today the application can load a name file and build pools, but nothing resets the tournament state afterwards. Reloading needs a clean slate: the participant data, the counters, the summary fields (participant count, pools, courts, matches, clubs, missing), the registration table and its header and columns, and the match-number flag. The settings controls that loading locked need to come back as well: Memo_PuljeDef, RadioGroup_PuljePreload, RadioGroup_StaevneFormat and CheckBox_Random. Name export should be switched off. The read button face has to be refreshed. The organiser's chosen format and options must stay put, so I only re-derive header and columns from settings.type() and CheckBox_Debug rather than resetting settings.

I am splitting this into three pieces. confirmDiscardChanges returns true straight away when deltager.unsavedChanges is false, and otherwise shows the OK/Cancel warning. clearTournament does the wipe without asking. Button_ClearAllClick chains the two. Keeping the question separate is deliberate, because opening or reading a new file will probably want the same question and the same reset, and I don't want to duplicate the Danish message text. clearTournament also sets unsavedChanges to false, because an empty tournament has nothing left to lose.

On the widget side, a new button sits at the bottom of the read group, calls the handler and emits changed() so the tabs redraw.

Tests should cover three cases. Cancel leaves everything intact. With no unsaved changes, no dialog appears. After the wipe, counters are zero, the summary fields are empty, the settings controls are enabled again, and settings.type() is unchanged.